When the serial link has trouble, the messages name the port differently from what the user asked to open. For example, they may show a short port name instead of the full device path. When a read fails because the line hung up, the "reading failed" text also carries an old, unrelated system error message that misleads people trying to diagnose the fault.

Messages about modem lines, failed sends and a vanished device should name the device exactly as the user gave it. A failed read should be reported without that stale text.

Right now `Open` passes the device string to `m_port.setPortName` and keeps nothing else. Later, `RaiseModemLines` and `Write` build their messages from `m_port.portName()`. That probably returns Qt's reduced form of the name, such as a bare name without its directory, not the string the user typed. So the log line about refused modem lines and the "Cannot send to" error do not match what the user opened.

I'll keep the device string in a new `m_device` member, which also has to be declared in the header. I'll set it in `Open` right after the baud check, so it is always set before any later message can use it. Converting `portName()` back into a path would mean guessing how Qt shortens names, while storing the original is exact. An invalid baud rate throws before `m_device` changes, but that error names `device` directly, so nothing is lost.

In `OnError`, all three cases currently build their text from a template with `%1` filled by `m_port.errorString()`. For `ReadError` that string is a leftover system message when the read found the line hung up. So each case will build its own complete reason: resource and write errors keep Qt's text, and read errors use a plain "reading from the device failed". This also means the `arg` call no longer runs on the read case. The clear-and-close sequence and the `Vanished` signal stay as they are.

Tests should check that a send failure and the modem-line note contain the full device string passed to `Open`. They should also check that a `ReadError` emits `Vanished` with exactly the read message and no trailing system text, while resource and write errors still include Qt's error string.